In the editable grid, typing an amount into a currency column the way money is usually written, such as "$1,234.50" or "-$5", is refused as not a valid floating-point number. Currency cells should accept these common money forms, so users do not have to strip the symbol and thousands separators by hand.

Today SetAsString trims the text and checks it with sys::TryStrToFloat. If that check fails, it throws EConvertError with the "有効な浮動小数点数値ではありません" message. Otherwise it passes the trimmed text to SetValue. Commas and a currency symbol make the check fail, so a currency column refuses what the grid's users naturally type. For ftCurrency only, I clean a copy of the text for validation. I drop every comma from it, and I drop one leading '$' or '\' (the second is how the yen key often arrives), which may come after an optional '-'. Other types keep the strict check, because nothing like "$" belongs in a plain float.

SetValue still receives the trimmed original t, not the cleaned copy. I need to check whether the later conversion of that text to the column's type accepts the money form, or whether it should be given the cleaned number instead. std::remove also needs <algorithm>. The grid type test should type money forms into a currency column. It should then confirm that the first row's cell holds the expected value and that no other cell of either row changes. It should also confirm that text which is still malformed is refused and that nothing is written.